Screenshot names, OCR-derived titles and status messages can contain characters that QLabel reads as rich-text markup. They then render as formatting instead of literal text. Their tooltips also show the raw string. Labels that show user or screenshot-derived text should display it literally and consistently, including in tooltips.

ElidedLabel is a QLabel that stores the full text, sets it raw as the tooltip and shows an elided version. QLabel's default text format is Qt::AutoText. So a name that happens to look like HTML, such as one with angle brackets, can get rendered as markup rather than as the characters the user saw. The same goes for the other labels that show names, statuses and titles. I'll set Qt::PlainText in the ElidedLabel constructor, with a comment that it shows names and text from screenshots. That fixes every caller at once, so they don't each need to remember it. Tooltips are rich-text-capable too, so setFullText will pass the text through a shared shown_text::toolTip helper in core/shown_text.h instead of using it directly.

The other views set PlainText on their plain QLabels (status, latest, titles, subtitles, empty state). Where they show names, they route them through shown_text::visible, and the painted cell delegate does the same. A test should give ElidedLabel a name containing markup-like characters and check that textFormat() is PlainText. It should also check that the tooltip equals shown_text::toolTip of the input and still displays literally.